When a run ends with exit status 6 (publishes unacknowledged), the user learns nothing more: not how many publishes never left the outbox, not how many were sent but never acknowledged, and not why. It could be a refused or failed session, no connection ever opened, or the drain time simply running out. Each case needs a different fix, so the end of input should say the counts and the reason. Separately, EXIT currently ends at once without ending the MQTT session properly, so the broker treats it as an abrupt loss and publishes the will. EXIT should end a live session cleanly, within a short bounded wait.

Today `Finish` does all of the end-of-input work in one body. It waits on the engine until nothing is unfinished and no connect is awaited, or until the client is inactive with no watchdog armed. If a WebSocket connection remains, it flushes the console, disconnects, waits for the connection to drop, and returns `Status()`. `Status()` can yield `exitstatus::kUnacknowledged`, but nothing explains it. Per the header, EXIT bypasses all of this and ends at once with status 0. If a session is up, it therefore just vanishes and the will fires.

I'll split `Finish` into `Drain`, which holds the existing waiting and disconnecting and returns the status, and `TellUnfinished`, which speaks only when that status is `kUnacknowledged`. `TellUnfinished` reads `Outbox().Count()` and `QoSList().Count()`, and emits a diagnostic for each count that is above zero, naming the count, the reason and the status.

The reason has to be captured inside `Drain`, right after the drain wait and before the disconnect. The disconnect probably changes the session gate, and its reason would then describe the goodbye rather than what stranded the publishes. I'll store it in a member, `FWhy`. The order is:
- the session gate's own `Reason()` first, since a refused CONNACK or failed setup is the most specific explanation;
- then "no connection opened", when the gate state is `None` and `LastConnackReasonCode()` is negative, meaning no CONNACK ever came;
- otherwise "drain ran out".

I prefer this over re-deriving the reason inside `Status()`, because `Status()` reports the state now, and by then the connection is gone. One thing I need to check is that `Diagnostic` still reaches the user after the console has been sealed during the disconnect. If it goes through the sealed writer, these lines would be lost.

For EXIT I'll add `Goodbye(aTimeout)`. It does nothing without an engine or a WebSocket connection. Otherwise it spends at most half the timeout flushing the console, seals it, sends DISCONNECT, and waits until the deadline for the broker to close. It drains nothing, so EXIT stays prompt while the broker still drops the will. The EXIT command handler elsewhere must call it, and the header comment needs updating.

Tests should pin down:
- A status-6 run where publishes sit in the outbox reports the never-sent count with the drain-ran-out reason.
- A refused CONNACK reports the gate's refusal text, not the generic reason.
- A run that never opened a connection gets "no connection opened".
- No extra lines appear for other statuses or for zero counts.
- EXIT with a live session sends DISCONNECT and returns within the timeout.
- EXIT without a connection returns immediately.